The UTF-8 decoder accepts overlong forms, surrogates and sequences past U+10FFFF. As a result, an overlong "%" in a LIKE pattern acts as a wildcard, and malformed bytes can collide with the pattern's wildcard markers. It can also compare equal to ASCII characters in case-insensitive comparison. Malformed input should stay literal and distinct.

Today decodeUtf8 checks that enough bytes remain, then only checks that each continuation byte has the 10xxxxxx shape before folding the bits into cp. So E0 80 A5 decodes to U+0025, and F4 90 80 80 decodes past U+10FFFF. The LIKE matcher then treats the first as a real '%'. The second can land on the values the pattern uses as wildcard markers. The fix belongs in the decoder rather than in the matcher or comparison code, because both consumers share it. The standard approach is to narrow the allowed range of the second byte depending on the lead byte. For E0 the floor is A0 and for F0 it is 90. For ED the ceiling is 9F and for F4 it is 8F. All other lead bytes keep 80..BF. The later bytes keep the plain continuation check.

I assume the lead-byte check above already rejects C0/C1 and leads above F4. That still needs a look, because the test also expects an overlong C1 81 not to equal "A". A test should pin down several things. An overlong '%' pattern and a past-U+10FFFF pattern must not match "abc" or "a", but each must match itself. compareNoCase must keep overlong "A" and overlong "%" distinct from their ASCII forms.